Several parser test files each define their own copies of the same small helpers: one prints a parse using a fresh rule of a given type, and one captures the internal error that parsing raises. The copies already disagree on what "no error" returns, with one file using an empty string. I want one shared definition in the common test helper, so the tests stay consistent and stop duplicating boilerplate.

The shared test helper header already has printWithRest, which takes a rule instance and the text. Three of the test files then wrap it in a local template, named print, that constructs the rule and calls it. Some files also define errorOf, which runs parseWithRule inside test_support::internalErrorOf. The view and index/database tests return "<no error>" when nothing is thrown, but the delete/update file returns an empty string. I'll move both templates into the shared header under the names printWithRule and internalErrorOfRule. I won't call them print and errorOf, because those names are too generic for a header that many tests include. The error helper needs internalErrorOf, so the shared header has to include common/tests/internal_error.h, probably in place of the per-file includes.

Unifying on "<no error>" means the delete/update test that expects no error for LIMIT 4294967295 has to expect "<no error>" instead of an empty string. Every call site moves to the new names. The partition tests keep calling internalErrorOf directly, but they wrap printWithRule, so the header they include still needs to supply it. After the change, the existing expectations should pass unchanged, apart from that one sentinel.